A test that presses Start while the server stops answering during table creation, then resumes, spells that whole sequence out inline. Other tests in the stopped-server fixture will need the same scenario. It should be reusable from the fixture, not copied, so each test reads as intent.

Today the test about a filing the server could not answer for at Start freezes the server after "CREATE TABLE" and clears the dialog script. It records now_ms, clicks start, drops answerLost on MyConnection1, checks that the server froze, thaws it and checks that the window still monitors. All of this is inline. I want that sequence as a fixture method that returns the clock reading taken when Start was pressed, since callers time their later expectations from it. The fixture already has FreezeAfter and server_, so the method belongs beside them. It also needs the dialogs header for ui::DialogScript.

A helper that returns a value cannot use ASSERT_*, because those return early from a void function. So I use EXPECT_TRUE inside the helper. The caller checks ASSERT_FALSE(HasFailure()) afterwards, so it still stops if the server never froze or monitoring ended. Only now_ms and w are reached through this->; server_ and DataForm are used without it, as elsewhere in the fixture.